The offline-host soak tool, the fuzz harnesses and their helpers do not follow one formatting style. Short single-statement `if` bodies and loops wrap onto a second line in some places and not others. Some lines run far past the width the rest of the project keeps to. Includes and `using` declarations are not sorted, and brace initialisers are written inconsistently. I want these sources to match the project's formatter output exactly, with no change in behaviour. Reformatting on save should produce no diff, and reviews should only show real changes.

Right now the soak tool mixes styles within a single function. For example, `residentKb` puts `if (!f)` and `return -1;` on separate lines, and `Source::next` wraps its phase wrap-around and harmonic loop the same way. Meanwhile the long expressions, such as the `warmUp` computation, the `wallSeconds` assignment, the `Source` constructor's initialiser list and the `planWindow` signature, each sit on one long line. The `using` declarations list `Testing::AudioThreadProbe` ahead of the `OfflineHost` names, and `Random random {seed ...}` carries a space before the brace. The fuzz sources have the same drift, with includes in arbitrary order and `switch` cases squeezed onto a single line.

So I run the project's formatter over them rather than hand-editing. That way the result is reproducible, and the next person to run it gets the same output. Hand-fixing only the worst lines is the obvious alternative, but it would leave the files one save away from another noisy reformat.

What the formatter does here is fixed by the style. Single-statement bodies go on the same line as the `if` or `for`. Overlong lines break at argument or operator boundaries, with continuation indent. The long `std::printf` call moves all its arguments onto continuation lines, and its format string stays split into the same three literal pieces. Brace initialisers lose the space. `using` declarations and includes sort alphabetically, and `case` labels each get their own line.

The one edge that is more than cosmetic is include reordering. In the fuzz harness, `contract/voice_state.h` moves ahead of `fuzz_input.h`, and `tests/common/shared_host_application.h` moves to the end. If any of those headers quietly depends on something an earlier include supplied, the new order will fail to compile. I need to build every touched target to prove each header stands on its own. The `using` reorder in the soak tool is just declarations and cannot change lookup.

Nothing else should change. The `printf` format text is byte-for-byte the same string, and only where the call breaks and how the arguments are indented move. So the soak tool's output line, which people may grep for `ok` or `FAILED`, is unaffected. The `ok` condition, `checkOutput`'s limit test and the RSS bookkeeping keep their exact comparisons; only their line layout changes. The same holds for the fuzz stream's `read`, `write`, `seek` and `tell` and for `expectedRecord`. Other files in the tree that share the style probably want the same treatment in the same pass, so I will run the formatter over the whole directory set rather than file by file.

For verification, a test should show that formatting is now a fixed point: running the formatter again in check mode over these files reports nothing. Beyond that, the existing builds must succeed, and a short soak run plus a brief fuzz run should behave as before. The soak output line should have the same fields in the same order, and the fuzzers should find no new crashes.